The .xlsx reader refuses any workbook whose ZIP archive uses the zip64 form. It reports "4GBを超えるZIPには対応していません" even when the archive is not that large, for example one with more than 65,535 entries. Such workbooks should open, with sizes and offsets read correctly.

Part names also have to be matched without regard to ASCII letter case, as packages expect. Today a part whose stored name differs in case from the name asked for is not found.

An archive that holds two entries of the same name should be rejected with a clear message. Today one of them is silently ignored.

Today `XlsxPackage::open` finds the end-of-central-directory record and reads the entry count, directory size and directory offset as 16- and 32-bit fields. If any of them holds its all-ones marker (0xFFFF or 0xFFFFFFFF), it gives up with the 4 GB message. Each directory entry's 32-bit header offset goes straight into the entry, and a marker value is never resolved. Entries go into `m_entries` under their exact name with `emplace`, whose result is thrown away. So a second entry of the same name is silently dropped, and `entry()` and `contains()` look names up case-sensitively.

For zip64, the end record's marker fields mean the real figures sit elsewhere. A 20-byte locator lies directly before the end record; it carries the offset of a 56-byte zip64 end record, which holds 64-bit count, size and offset at 32, 40 and 48. I compute the locator's position from `m_fileSize`, `tailSize` and `end`, then check both signatures. I also require that the record's offset not lie past the locator. Any failure is `damaged`. The count, size and offset become `std::uint64_t`, and so does the loop counter, since the count can now be 64-bit. I keep `MaxDirectorySize` as the bound on what I read into memory. With 46-byte entries, a 64 MiB directory still allows far more than 65,535 entries. The bounds check needs care: I test `directoryOffset > m_fileSize` before adding `directorySize`, so a huge offset cannot wrap the sum.

Each directory entry then has to resolve its own markers. In the extra field, block id 1 holds 8-byte values only for the fields that are 0xFFFFFFFF, in the order uncompressed size, compressed size, header offset. A small helper walks the extra blocks and rejects a block that runs past the field. In the zip64 block it fills only the marked fields, in that order, and fails if the block is too short for them. If no zip64 block exists, it succeeds only when none of the three holds the marker. The helper writes through `std::uint64_t*`, so `Entry`'s size, compressed size and offset need a look: they must be 64-bit. The header offset check gets the same wrap guard: `headerOffset > m_fileSize` first, then `+ LocalHeaderSize`.

For names, I key the map on an ASCII-lowercased copy, and `entry()` folds its argument the same way. `contains()` in the header should go through `entry()` so it cannot drift from the lookup. I fold only A–Z rather than using a locale-aware or Qt case function. Non-ASCII bytes of UTF-8 names then stay byte-exact and the map stays `std::string`-keyed. Any place that iterates `m_entries` and expects original spelling probably needs a look.

Folding makes collisions likelier, and which of two equally named entries is the real part cannot be decided. So I check `emplace(...).second` and fail with a message naming the entry, "ZIPに同じ名前の項目が2つあります「%1」", using the unfolded name converted from UTF-8.

A test should build a zip64 archive with more than 65,535 entries and check that it opens and its parts read. It should also cover an entry whose offset or sizes come from the zip64 extra field. Failure cases to pin down: a missing or mis-signed locator gives `damaged`, and so does a marker with no extra block. For names, a part found under different letter case should succeed, and two entries differing only in case should be rejected with the duplicate message. I'd also watch that the reader's peak memory stays modest on the many-entry archive.